When two or more loggers share one RS-485 line, each is added to the workspace with its own address and baud setting. Asking for the journal of one of them should fetch the journal from that exact logger and export it to CSV. At present nothing checks this, and the journal path may not carry the chosen device's line settings through to the download. The journal export for a logger on a shared RS-485 line must reliably reach the logger the user picked. A regression test is needed that drives this through the main window.

The download tests in this file run the real main window against simulated loggers. The fixture supplies `form_`, a scratch `home_`, canned `downloads_`, and the helpers `TurnUntil` and `FilesUnder`. So far the simulated transport is the TCP logger server. The RS-485 path, where several devices share one serial port and only the address and baud tell them apart, has no end-to-end coverage of the journal flow. That case fails easily. If `DevAction` with `DA_JOURNAL` builds its connection from the port alone, or from defaults, and drops the per-device address and baud, it reaches the wrong logger or none, and no test catches it.

I want a scenario where a wrong choice shows up plainly. I put two loggers on one `sim::Rs485Line`. Device 1 uses a distinct serial, "2000001", has no downloads, and gets a different line parameter from device 2. Device 2 carries `kSerial` and `downloads_`. If the journal request reaches device 1, or uses device 1's settings, the serial check or the export fails. Asking only for "a journal arrived" would not be enough. The dialog must report `kSerial`, and the export must produce exactly one non-empty CSV under `Export_to_csv`.

The devices must be added the way a user adds them, not injected into the workspace. The connect panel maps COM names through `settings/com_ports.ini`, so I write `COM9` pointing at `line.SlavePath()` before creating the form. Then for each address I open the add panel, switch to `kRegimCom`, pick COM9, set the baud index and address, press Test, and wait for the button to enable again. I check `FConnectTF` and that `FcurSerial` matches the expected serial before pressing Connect. This also confirms that the line answers each address on its own. The baud indices 6 and 5 should match what I pass to `AddLogger`. I still need to confirm how the simulator's parameter maps to the combo box index. With `SCOPED_TRACE(address)`, a failure names the device.

Once `FcountOfAllDevice()` reports 2, I trigger the journal on device 2 and cast `RemoteDialog()` to `TRemoteJourExpPanel`. The test then needs to read the serial, reach the control panel's run and close buttons, poll whether a download or export is still running, and read the status text and error flag. I need to check whether the panel already offers these accessors. Any that are missing have to be added as small read-only getters. The run button may not enable at once, so I wait for it before clicking. Then I wait until both the download and the export have stopped, instead of sleeping.

The remaining edge cases are about the ends of the flow. If the status is an error, the assertion should print `StatusText()` so the cause is visible. Closing the dialog must clear `RemoteDialog()` back to null. Otherwise a stale dialog could point at the wrong device on the next request. Any fix in the journal path should take the address and line settings from the device record chosen in the workspace. It should not look the device up again by port, because the port is exactly what the two loggers share.

The test pins down which device answers, which serial the dialog reports, that exactly one file is exported and is not empty, and that the dialog closes cleanly. It needs the export panel header and the RS-485 simulator header.